The Excel simulator always shows cells formatted with Excel's built-in short date (NumberFormat "m/d/yyyy") in US order. Real Excel shows them in the system's short date format. Tests need a way to set that system format so dates display, for example, as "15.01.2024", the way they do on non-US machines.

The simulator state keeps settings that a test can change, such as currentYear, which ExcelSim::SetCurrentYear sets. Nothing models the Control Panel short date format, though. So a cell under format 14 is formatted with the literal "m/d/yyyy" code and always comes out US-style. I am adding a shortDateFormat string to SimState with "m/d/yyyy" as the default, so that existing tests keep their output. ExcelSim::SetShortDateFormat sets it, the same way SetCurrentYear sets its field.

The cell-text code then formats with the state's format when a cell's NumberFormat is exactly "m/d/yyyy". NumberFormat itself must still report "m/d/yyyy", since Excel keeps the stored code unchanged. The column-width check that produces "#" has to measure the localized text, because a longer system format can overflow a column that the US form fits.

A test should cover three cases: under "dd.mm.yyyy", a narrow column shows "#"; a wide column shows "15.01.2024"; and NumberFormat stays "m/d/yyyy".